The exercise command and the instructor's console each have their own code for the same jobs. Each explains a held data port, names the program holding it and says what to do. Each writes debrief and score reports without clobbering files, and each saves talk spurts as WAV files. The copies have already drifted: each side hard-codes advice about the other program, and report-writing rules live in only one place. I want the command and the console to share one behaviour and one wording, differing only where the advice must name which program to restart. Students and instructors should get consistent messages and identical files from either tool.

Today runExercise wraps session.run in a try block. A RecordError is printed as is. Any other exception is printed with the data port added, and then PortHolder::ofUdpPort is consulted when SocketError::isPortInUse says so. If the holder is quillet-instructor, it prints advice about the console's Exercise page. Otherwise it prints a generic "close that program" line. The console's startListening repeats nearly the same logic with the roles reversed, plus a special case for a classroom server. The report command has a local saveSpurts that opens the SessionRecord (which throws), makes the folder, writes each spurt through ReportFile::write and prints the count. It also builds its html and csv writers from a streaming pieces lambda and refuses a target whose canonical path matches the record.

The root problem is duplication across two front ends. Diagnosing the port, writing the reports and exporting spurts are the same work. Only the advice at the end depends on who is asking. I want one object that owns that work for a session and is told which program it serves, command or console. That way the final sentence can end "start again" or "start the console again" while everything before it is shared. A plain free function for the port message would cover runExercise, but the console also needs listen and owns a voice engine on the session's audio thread. A controller per session fits both callers better.

For errors I am moving to a Result type carrying a Failure kind and text, instead of exceptions and ReportFile's own Result struct. ReportFile::write already has to return it so the controller can pass failures through unchanged. Callers here then only test the result and print shown(text()). runExercise keeps its exit code 1 on failure, and the record error folds into the same path. The report command computes Overwrite once from --force and maps each option to a writer. The debrief goes through exportDebrief in Html or Csv form, streamed a piece at a time as the console does it. The scores CSV and PDF go through writeReport with the whole lambda that stays in this file. Each call gets args[1] so the shared code can still refuse to write over the record itself. I need to confirm that check really lives there now, since it leaves this file.

saveSpurts returns a count, so the "%Ln talk spurt(s) saved in %1" line stays in the command and uses saved.value(). The console can phrase its own success differently. The outer std::exception catch in reportCommand stays, because reading the record still throws. I should check whether the controller's saveSpurts turns an unreadable record into a failure Result or lets the exception through. Either way the user gets a message, but it should be deliberate. The include list also shrinks: PortHolder, SocketError and SpurtAudio are no longer needed here.

The console changes alongside. It builds the controller in its constructor in place of the VoiceEngine, resets it before deleting the session, and reduces startListening to copying the result's text. Its export paths probably need the same replacement, and that still needs a look. The classroom-server case, where no port holder is named, has to survive inside the controller.

A test should hold a port with one session and run a partner exercise through a second controller, once for each program. It should check that the failure kind is PortInUse and that the text is exactly the address-in-use wording, " (data port 8090)", then a new line, then "It is held by" the test process by name and pid, ending in "start again" or "start the console again".